The main window holds the playing session as its own public fields: the four voice slots, the step counter, the sound root and the sound device. Because they are tied to the window, the sequencing and export logic cannot be used or tested without the whole widget, and tests reach straight into the window's members. The session state should live apart from the window, and the window should present it. The start-up tests should keep checking the same behaviour: what exists after each start-up path, after a device failure, after releasing all buffers, and after closing.

Right now Form1 declares the voices array, currentStep, soundRoot and soundDevice as public members next to its widgets, and VoiceState is defined in the window's header. The startup tests read these directly, as f.soundDevice or f.voices[2].mainBuffer, and the fillVoice helper builds buffers through fx.form().soundDevice. The header comment says the window owns this state and that each subsystem lives in its own folder. That is the coupling I want to remove. Code that steps through patterns or writes an export has no reason to need a QWidget.

I'm moving that state into a Session type under core, with its own kVoices that Form1::kVoices now takes its value from. The window owns a Session instance and returns it from session(). A StepPlayer built on that session does the stepping, and the exporter talks to the window through a narrow ExportWindow interface that Form1 implements privately. Qt-free pieces such as services, step_rule and step_timer go to core, and the sequencer and voices controllers move to shell because they touch widgets. Another option was to leave the fields on Form1 and hand the exporter a Form1&. That would keep the tests unchanged, but it keeps the dependency I'm trying to cut. Private inheritance keeps the export hooks (lockExportControls, setExportCaption, stopPlayback and the rest) off Form1's public surface.

mixerHandle stays on the window. It is a platform handle the window acquires during start-up, not session data, so the tests keep reading f.mixerHandle directly. The widget members also stay where they are.

In this test file the changes are mechanical, but each one has to keep its meaning. Before Form_Load, the root and device are null. A normal start gives non-null ones and a step counter of zero. A missing mixer leaves both null, and the window still works. A device failure keeps the root that was already made but has no device. ReleaseAllBuffers has to null the device, the root, and all three buffers in every voice slot. This is the case most likely to break, because the release code must now clear the session's copies and not some leftover copy. Closing without a take must leave the device and root in place. fillVoice now writes into session().voices and creates buffers from session().soundDevice. The single-batch test gets its engine through the same path, and it still has to see everything done in one event land as one applied batch.

Outside this file, the voices tests, the bench harness and any other code that used form.voices or form.soundDevice need the same rewrite. Includes that named sequencer/ or shell/services.h have to point at the new locations. I also need to check that the sequencer, voices controller, randomizer and exporter all read the session and not stale members. The compiler will catch any reference that no longer exists, but it won't catch code that keeps a copy of a shared_ptr where the session's one should be used.

The tests should pin down that the state the window exposes through session() follows the lifecycle above exactly. In particular, ReleaseAllBuffers must leave no device, root or voice buffer behind, and a plain close must release nothing. The batching test protects the audio path through the moved device, so I'm keeping it as it is apart from the access path.